On the bookmark page, deleting bookmarks or moving them to another group cannot be taken back except by a trip to the trash or by moving every row back by hand. The same goes for deleting or moving a bookmark group. Ctrl+Z in the group tree or in the bookmark grid should take back the last such step, whole and only once. The view's right-click menu should name that step, for example "撤销删除 3 个网址". Moved bookmarks should return to their old groups, and deleted ones should come back from the trash and be shown.

Today N3Click asks for confirmation and calls IE.DeleteIEs(SelectedIds()), then ShowRowsGone. MoveBookmarks checks that the database is writable, calls IE.MoveIEs(ids, typeId), and refreshes. Neither keeps anything behind, so the page has no way to reverse what it just did. The reminder page is getting the same treatment. There a TUndoAction is built on the popup menu next to the delete item, bound to the list, and given a Record(text, callback) call after each delete. I mean to follow that pattern here rather than invent another one.

The page has two views with their own menus, so it gets two undo actions. One sits in pmIEType next to NMoveIEType, named "NUndoIEType" and stored as m_groupCommands.Undo. Group deletes and moves probably go through shared group-command code, so that code should be able to record on it; that path still needs a look. The other sits in pmIE next to NMoveIE as "NUndoIE", for the grid. Both are created in the constructor but can only be bound in MakeControls, once ui->tvIE and ui->DBGrid1 exist.

For a delete I need two things before the rows vanish. The first is the places, from BookmarkPlaces(SelectedIds()), which give the menu text through BookmarksText("删除", places). The second is the trash entries, which IE.DeleteIEs now returns. The undo step calls TTrash().RestoreAll(entries) and shows the first restored bookmark. RestoreAll skips entries already purged and raises "回收站中已没有这一项。" once none is left, so a stale undo fails with a clear message and no crash. For a move I read the places before MoveIEs. The undo step calls PutBookmarksBack(places) and shows the first one. I take back a move by putting each bookmark back where it was, not by a reverse MoveIEs to one group, because the selection may have come from several groups.

There are edge cases in putting bookmarks back. A group may have been deleted since. Its number may even have been reused for a new group. In either case the bookmark should go to the root, not land in a stranger's group. A bookmark deleted in the meantime should stay deleted. The store test covers all of these, plus the single and plural menu texts ("删除网址“…”" and "移动 4 个网址").

At the UI level, a data-driven test should run N3, NMoveIE, NDelIEType and NMoveIEType, press Ctrl+Z in the matching view, and check the menu text before the undo. It should then compare a path-based snapshot of the data against the state before the action. It should also check that a second Ctrl+Z changes nothing.